The test sources, and some of the code around them, follow no one layout. Loop and if bodies sit on the same line as their condition, long assertions and string arguments run far past the width the rest of the code keeps to, and short functions are folded onto one line in some places but not in others. This makes diffs noisy and the code harder to scan. I want the files brought into one consistent layout, the same one the project's formatter produces, with no change in behaviour, so that later changes show only what they really change.

This test file drives the robot simulator as a child process. A `Run` helper opens it with `popen`, collects its output with `fgets` into a string and keeps the exit status. The tests write hex images into a temporary directory and check the simulated-time log: the port-and-delay image, the loop that switches port one on three times, and the IF that follows input port one. The logic is fine. The layout is not. The `fgets` loop, the `PORT_ON 01` counting loop and the two `if` checks in the getline loop all put their body on the header line, and an `EXPECT_EQ` call and a `Write` call run past the width the rest of the file keeps to.

Other files have drifted the same way. The serial-port tests, the download test, the rx-text filter test and the project reader all have one-line `if`/`for` bodies or overlong lines. The odd one goes the other way: `Trayview::Items` is spread over four lines where a single short line fits. Fixing just this file by hand would leave the others inconsistent. So I reformat all of them to the same rules in one pass: a body always goes on its own line, overlong calls break after the opening parenthesis or between arguments, and a one-statement function stays on one line when it fits.

I do not touch the code itself. I don't rename anything, don't turn the counting loops into a helper, and don't restructure the keyword table in the reader. It goes from several entries per row to one entry per row, but the entries and their order stay the same. Mixing real edits into a layout pass would defeat the purpose, which is a clean baseline for later changes.

A few points need care even though nothing logical changes. The loop image is built from two adjacent string literals. Moving them to a new indentation keeps them concatenated into the same text with the same newline after each row, so the image is byte-for-byte unchanged. The expected simulator output and the download image text only move to a continuation line; their contents must stay exact. The `for` headers that scan with `find` stay on one line, and only their `++count` bodies move down. Splitting a braceless body onto its own line does not change which statement it controls. That matters most in the `getline` loop, where each `if` assigns `on` or `off`. The `case Kind::Voice` body gains lines but keeps its `return true`.

No new test is needed, because behaviour must not change. What pins it down is that the existing suites still pass unchanged: the simulator output for the port-and-delay image, the count of three `PORT_ON 01` lines, the input-driven on/off timing, the download image text and the serial burst and raw-byte checks. Running the formatter again afterwards should produce no further edits.